If someone edits the rooms in the database while the chat server is stopped, the restart ignores the edit. The snapshot taken at the last stop brings the old rooms back. A new robot name, a door that was closed, a room that was added or a room that was deleted only take effect after a later cold start.

After a restart, the rooms should be exactly those in the database, from the first request on. Visitors must stay online with their sessions and miss no line. A visitor whose room was deleted should land in the first room and be announced there. The start-up log should say how many visitors came back and how many were moved.

Today RestoreChat writes the chat's lists, ring and counters back from the snapshot after OpenChat has loaded the chat from the database. Only the configuration stays as loaded. The rooms are among those lists, so the saved room list replaces whatever the database holds. Changing room_auto, door_open, or adding or deleting rows while the server is down has no effect after the restart. The start-up log line reports only chats and sessions.

One fix would be to keep restoring everything and then reload the rooms from the database on top. That leaves visitors attached to rooms that may no longer exist, and it splits the work into two passes over the chat's state. Instead I will restore only the live part: the ring and counters, the visitors online, and each saved room's occupants, placed into the loaded room with the same ID. Room settings and the room set itself stay as OpenChat loaded them. Matching by ID is the natural key, because edits are made by ID and a room can be renamed.

The awkward case is a visitor whose room ID is gone. Dropping him would break the promise that visitors stay online. So he goes to the first room. The room arrival notice, "_enterroomshow", is written there naming his old room, timed at the clock's present, so the people already there see him arrive. If the database has no room at all, there is nowhere to put him, and he is not taken back. A saved record missing a field it needs should throw ListKeyError before anything is changed, so the chat is never left half restored. RestoreChat therefore needs the clock as a parameter. It will return a small count of visitors restored and of those moved, which the caller puts in the log line. The header needs cstddef for the size_t counts. The code that writes that log line still needs a look, so it prints "visitors: N, moved out of rooms that no longer exist: M".

In the tests, the Restart helper should take SQL statements to run on the database while the server is stopped. I also want a Poll helper for refresh.asp. The existing continuation test's expected log line must gain the two new counts.

The first new test has bob poll and amy speak. While the server is down, it sets room 1's robot to carl, closes room 3's door, and copies room 4 as a new room 5. After the restart it pins down four things:
- carl is refused as sharing the room robot's name;
- dave is refused entry to room 3 because its door is closed;
- roomlist.asp shows all five rooms, with two people in the hall and room 3 shut;
- bob's next poll contains amy's earlier line exactly once, so nothing is lost or repeated.

The second test puts amy in room 3 and bob in room 1, then deletes room 3 while the server is down. It checks that both amy's and bob's next polls carry the arrival notice for amy from 校园青春 exactly once. It also checks that amy's room list now marks room 1 as hers, and that the last log line reports two visitors with one moved. The damaged-snapshot test should keep passing unchanged: a fresh chat and one log line.